The mesh memory budget underestimates what a result made only of bare points costs. Such a mesh draws every vertex as a point in the draw array's layout, not as a small vertex marker. Too many points can therefore pass the budget and overrun memory. The estimate should reflect what is actually drawn.

Today pathBytes adds three copies of the mesh to a drawn cost of triangles times kDrawBytesPerTriangle plus vertices times kDrawBytesPerVertex, then adds the side bytes. With no triangles, that drawn cost is only the 13-byte marker per vertex. A triangle-free mesh is rendered differently, though: each vertex becomes a point in the draw array's layout, which I put at 36 bytes. I could add the point cost on top of the marker cost. But the point rendering probably replaces the markers in that case, so I branch on triangles == 0 and charge only the point bytes. I should still confirm in the renderer that markers aren't also built for point meshes. I keep the saturating arithmetic so huge counts still clamp. Zero vertices and zero triangles still comes out as zero drawn bytes.

The new per-point figure belongs next to the other draw constants, with a comment on why it exists. In the budget test, the bare-points threshold row moves: 23,000,000 points should fit and 24,000,000 should not, in place of the old 27 and 28 million. I also want an exact check that pathBytes for one vertex and no triangles equals 3 * 44 + 36. That call passes no side bytes, so I need to make sure sideBytes has a default of zero in the declaration. The existing check for one vertex and one triangle must stay unchanged.